The menu's item-running code decides by hand, in one branchy switch full of bare numbers, what each item really runs as: which program code, which modes, which options change for that run only. None of it can be tested without the console. The options changed for one run are put back by hand after the run, and always to a fixed value. They are not put back at all if the run is aborted. I want those rules stated once and testable in isolation. Options changed for a run must return to their earlier values however the run ends, and the menu code should read in named terms.

Today RunItem first copies the item's programCode into the session unless it is 0, then switches on the result. Dictation in partner mode with random order (dictationMode 3, taskOrder 1) sets taskOrder to 0 around RunTrainingProgram. Afterwards it sets it back to 1 when it changed it. Memorise-and-compute runs as code 1 with computeMode on, then restores code 13 and clears the mode. The reading test sets readingMode, runs as code 3, shows ReadingBox and then undoes both. The grab game clears grabInsertOrder when SuspendsGrabInsertOrder says so, then writes 1 back. The tachistoscope shows its box first. Code 12 loads a named option set via SaveOrLoadOptionsByName(s, 2).

Two things bother me. First, the decisions are welded to side effects, so the only way to check "partner dictation runs in list order" is to drive a whole session. Second, the restoring is manual straight-line code. If anything unwinds out of RunTrainingProgram, taskOrder or grabInsertOrder stays changed. The restore also writes a literal instead of the value that was there before.

I'll split the decision from the doing. A pure PlanItemRun takes the program code and the options and returns an ItemRunPlan. The plan says what precedes the program (run at once, tachistoscope box, reading box, or load options by name), the code to run as, the compute and reading modes, and optional overrides for taskOrder and grabInsertOrder. RunItem then only executes the plan. For the overrides I use a small scoped guard, RunOnlyOptions. It saves the current values on construction, applies the plan's overrides, and in its destructor restores exactly the ones it changed. That also covers an abort. I could have kept the switch and wrapped each case in try/catch, but that multiplies the branches and still leaves the rules untestable. The guard is non-copyable because it holds a reference.

Edge cases. Loading options has no program run, so it returns early after restoring the window and setting menuKey back to the menu, as the old fall-through did. The box items must run the box inside the guard's scope, and RunTrainingProgram only when the box closed with Enter. The item's own code is remembered before switching to runAs and written back afterwards, and both modes are cleared as before. The options item has no code of its own, so programCode becomes an optional instead of 0.

The same pass replaces the remaining bare numbers. The key codes move to a shared doskey header, with kBackToMenu for the F1/";" code. Menu bounds become kFirstMenuItem, kLastMenuItem and kOptionsMenuItem, and the tachistoscope box's first line becomes kExposureTimeLine. optionsDirty becomes a bool, and the yes/no answer becomes YesNo::Yes. The protocol check compares against option::Protocol::kNone, and the load action is OptionSetAction::Load. The menu header loses its keycode and program namespaces in favour of ProgramCode. The options menu uses the doskey codes and the region bases too. Every user of the old namespaces still needs a look so nothing keeps the removed names.

The test should pin PlanItemRun row by row. A plain item runs as itself with nothing overridden. Partner dictation with random order runs in list order, while partner with in-order, or whole dictation with random order, keeps its options. Memorise-and-compute runs as MemoriseOnly with computeMode on. The tachistoscope gets its box. The reading test gets its box and runs as CopyTask with readingMode on. The grab game grabbing operators in order has insert order switched to kAny, but grabbing the result keeps it. The load item plans a load by name even with dictation options that would otherwise trigger an override.